In the web build the mouse pointer never changes shape. Controls that are marked to show a hand cursor (links, clickable items) show one on the desktop, but in the browser the pointer stays an arrow over them. Hovering should show the hand over those controls, so the web version behaves and feels like the desktop one.

Right now WebBackend::mouse maps the browser's button code to a MouseButton and forwards move, down and up events to the application, and it never touches the pointer. Controls already carry a handCursor flag that the desktop honours, so the gap is only in this backend. On each move I can ask the window for controlAt(x, y) and show the hand when that control wants it and is actually showing. To reach the browser I plan a small EM_JS call into Module.lumcrest.screen.cursor. That JavaScript side probably doesn't exist yet and still needs adding.

Moves come often, so I keep a handShown_ member and call into JS only when the state flips. I do this only when inputWindow() is still the same window after the move handler runs, because that handler may open or close windows. Down and up events leave the shape alone. A test should check that the cursor toggles on entering and leaving a hand control, stays off for hidden ones, and sends no repeated calls.